With these replaced global allocation operators, builds that inline the replaced deletes probably get false diagnostics or wrong optimizer assumptions. A call site that used operator new ends up with a direct free on that pointer. I want every delete form to keep releasing the block exactly as now, without these spurious complaints.

Every plain and nothrow form of operator new and new[] is replaced, and each pairs with its own delete. The six delete overloads (plain, sized, and nothrow, each in scalar and array form) each call std::free directly. The news get their memory from malloc. When the compiler inlines one of these tiny deletes into a caller, it probably sees the pointer from operator new being handed straight to free. It cannot see that our operator new got that block from malloc, so it treats the pair as mismatched. That can raise a mismatched new/delete style warning, and it may also shape what the optimizer assumes.

I will route all six deletes through a single helper in the anonymous namespace, marked gnu::noinline, that does the free. This keeps the call opaque without suppressing warnings per site. Writing one helper, rather than attributes on each delete, keeps the comment and the behaviour in one place. Behaviour stays the same: nullptr still goes to free, which is harmless. A test should build with warnings as errors, call every delete overload on memory from the matching new, and confirm that no diagnostic appears and that allocation still works.